Several form-level test fixtures each set up the same simulated gate terminal by hand. They give it machine number 7 and model K8, start a TCP server for it, and then insert matching FingerClient and OpClient rows so that the logged-in operator can see it. The copies differ slightly: some use QSqlQuery with prepared statements and others use a local exec helper. I want one shared way to stand up and register that gate, so the fixtures stay consistent and a change to the gate's setup only has to be made once.

Right now each fixture's setup calls sim->withState to set machineNo = 7 and model = "K8", then host.startTcpServer(sim). After the database is connected, it inserts a FingerClient row: ClientNumber 1, Clientid '7', name 'Gate', LinkMode 1, 127.0.0.1, and the server's port. It then inserts an OpClient row that links LoginUser.OPid to client 1. The Clientid '7' has to match the simulator's machine number, and that coupling is repeated in every file. This fixture builds the statements with QSqlQuery and checks exec, while another uses its own exec helper with bound values. I'll move both steps into a shared testsupport header. One function configures the sim and returns the server. The other takes the connection, the port and the OPid, inserts both rows, and returns a bool.

Returning bool from registration lets each caller keep using ASSERT_TRUE, because gtest's fatal assertions can't propagate out of a helper that returns a value. The downside is that the lastError text this file currently streams into the FingerClient insert's assertion message is lost, unless the helper logs it. It probably should log it. Callers still ASSERT_NE the server against nullptr, and the order is unchanged: start the server before creating TDM, and register only after FormCreate has connected the database. The existing test then checks list.rowCount() == 1, and that confirms the registered gate shows up.